When the installed sync client fails its self-check, a scheduled sync run currently has no recovery path. The launcher should fall back first to the previously installed client copy. If that copy also fails, it should clear the broken client and hand off to the installer, reporting an install failure for that run. This matters because a bad update should not quietly stall syncing.

As far as I can see, the launch path pins trust, runs the client's self-check and then starts the client. The existing test covers only the good case, where a healthy script starts and no launcher events are written. Nothing covers a script whose self-check exits non-zero. I want a defined fallback order. First, if the copy under client/previous passes, it is restored into client/sync_client.py. Then a "runtime_restored" event goes into launcher-events.jsonl, and the run proceeds normally with the script path and the --scheduler argument. Second, if both copies fail, the launcher records "restore_unavailable", deletes the broken script and runs the pointer's installer. In that case it returns CompanionFailureCode::install_failed for this run and does not try to start the client.

I choose restore-then-install rather than going straight to the installer. A local previous copy is cheap, and it keeps syncing going without any network install. The restore logic itself still needs writing in the launcher, and the event names have to match what the test checks. Because the self-check is what fails, I'm probably matching on the restored content while the run starts at the canonical path, not the previous one. The test should pin down both branches in order: the exact run count after each branch, the argument positions for the script path, --scheduler and the installer, and the two event strings.